Two hand-written XML escapers exist: the sample's XmlWriter::Escape and a file-local Escape used for SOAP fault envelopes, the WSDL address and the Xml builder. They disagree. The SOAP one leaves apostrophes alone, and neither handles carriage returns, which a parser turns into line feeds. I want one shared escaper whose output reads back exactly as given, between tags and in attributes with either quote.

XmlWriter::Escape replaces & < > " and ' with entities. The SOAP-side Escape does the same minus the apostrophe, so an attribute in single quotes would break. Both pass \r through untouched, and a parser normalises a bare CR to LF, so "linha 1\r\n" comes back different. Rather than patch both copies, I'll put one escaper in the platform text module next to TrimBlanks. It writes all five entities plus "&#13;" for CR. I'll offer an appending form so callers building a buffer don't make temporaries, and a returning form for the existing call sites. XmlWriter loses its static Escape, and the SOAP code switches to the shared function. Tabs and line feeds stay as they are, since inside attributes XML reading them as blanks is acceptable. Other bytes pass through, and checking for illegal characters stays with the caller. "]]>" is covered because '>' is escaped, and text that is already escaped gets escaped again. The XmlWriter test should call the shared function. A new test should round-trip cases through pugixml with parse_eol for text, double-quoted and single-quoted attributes, and check that appending keeps the existing prefix.